The small JSON reader takes any bytes inside strings and passes them through. Cut, overlong, surrogate or non-UTF-8 byte sequences are therefore accepted as valid JSON. Elsewhere, message and note texts are being made to cut only at character boundaries, and JSON escaping is being made to emit only well-formed UTF-8. Tests for that work need a way to check that a string is well-formed UTF-8. The parser should also reject JSON whose strings are not well-formed UTF-8, with a clear reason in the error.

Today the string loop in json_reader returns on the closing quote and fails on raw control bytes below 0x20. Every other byte that is not a backslash is pushed onto the output as is. A byte of 0x80 or higher is never checked, so a lone continuation byte, a GBK name, an overlong C0 AF or an encoded surrogate such as ED A0 80 all parse cleanly. The tests being written for set_message, append_note and json_escape need to assert that their output is well-formed UTF-8, and the support library has nothing that can say so.

I'll add one file-local helper that returns the length of the well-formed sequence at a position, or 0. It follows the RFC 3629 table: leads C2–DF, E0–EF and F0–F4, with a narrower range for the first continuation byte after E0, ED, F0 and F4, to exclude overlong forms, surrogates and values past U+10FFFF. It must also check that the sequence does not run past the end of the string. The parser calls it on any byte of 0x80 or higher, appends the whole sequence and skips the rest, or fails with "invalid UTF-8 in string". A public json_utf8_valid walks a whole string with the same helper. Keeping one table means the parser and the validator cannot disagree. I won't reuse utf8_char_length from the text code, because that one works on NUL-terminated buffers. Here the input is a std::string with an explicit size, so the end check belongs on the size.

The header comment for json_parse needs to mention the UTF-8 rule. Tests should cover a truncated sequence at the end of the text, ED A0 80, E0 80 80, F4 90 80 80, stray continuation bytes, plain ASCII, and a valid 4-byte emoji.